The widget members that tests reach into still carry an "m_" prefix in a few forms, such as the dependence rank edit on the vine panel and the list and buttons of the sample-variable selection dialog. Every other widget member is named without a prefix. Tests are therefore written against two naming styles. The forms' widget members should follow one style, with the tests using the new names, so that test code reads consistently and no longer has to remember which widgets are the exceptions.

The vine command test sets focus on the panel's dependence rank edit and sends it F5, F7 and F6. It reaches that edit as panel->m_edtDepRank. Alongside it, it uses ShowMatrixCheckBox, panDepMx, butVineErase, butVineTranscend, TranscendVine and EraseVine, none of which has a prefix. The batch sample selection dialog has the same mix: m_lstSampleRandVars, m_btnSelect and m_btnCancel. The widget members are being renamed to drop the prefix, so edtDepRank, lstSampleRandVars, btnSelect and btnCancel. Tests that name the old members will no longer compile. I could keep the old names as aliases, but that keeps both styles alive, so I am updating every place that uses them.

In this test the four uses of the dependence rank edit switch to edtDepRank. The keystrokes and expectations stay exactly as they are: F5 swaps to a correlation matrix and checks the box, F7 prompts with the same delete text, and F6 transcends to level 3. The list-editing tests need the same treatment for the dialog members. They also now pass TModelKind::Formula to NewModelOfType instead of the bare 0, so that function probably takes an enum now, and its other callers still need checking. Because the test behaviour does not change, success means the tests build and pass unchanged. A grep for leftover "m_" widget references in the tests and forms should come back empty.